The header comment on the shared pixel read/write helpers is out of date. It does not list the keyed images among the direct users of surface memory, and it does not say whether a run of pixels may be copied as raw bytes. The contract should say both.

The header describes how pixel (x, y) is found and how values of 1 to 4 bytes are stored. It also notes that 3-byte values keep their first byte lowest on every machine, and that callers must stay inside the surface because nothing clips. It names only the mask copy, the shape reader and the pause backdrop as users. The keyed images also reach surface memory directly, and for whole runs they would rather copy bytes than go pixel by pixel through read and write.

A byte copy gives the same result as a per-pixel read and write only when both surfaces share a format. That means the same bytes per pixel and the same channel layout. So I am tying the permission to the same-format check, sameTrueColourFormat, whose exact rules still need a look. Byte copying between formats that differ must still go through per-pixel read and write. The no-clipping rule covers whole runs as well. A test should check that a byte-copied run matches a per-pixel copy between surfaces of the same format.